The info tab does not deal properly with values the field binding refuses. If a name, folder or description is too long or malformed, the user is told, but saving carries on anyway, and the typed text can be lost. The description memo should also offer saving as soon as the user types, not only after the field is left. Saving a field, or the system fields, should stop while any of them still holds a refused value, so the user can correct it first. Dropping changes should discard such values quietly, without raising the refusal again.

Today TAB_INFO marks the description as changed through the binding's fieldWritten signal, so EDITCHANGE on INFO fires only when the text reaches the record buffer. saveOnly and saveSystemFields both call Binding()->flush() and ignore its result. A refused value is reported, and then the save goes ahead with whatever the buffer holds. saveSystemFields even asks its changes question after a refusal. dropOnly flushes before restoring the kept values, so a bad text in a field being dropped is checked and reported again.

The binding itself is changing. Multi-line edits now write when they lose focus or when flush() is called, no longer with every change. A refused text stays in its control, marked pending, until it is accepted, changed or dropped, or the record is left. With that, fieldWritten comes too late for the memo: the save offer would appear only after the user leaves the field. I will connect to the binding's edited signal instead, still filtering on infoField. Since flush() reports refusals, checking its bool could be enough. But it covers every bound control, and a refusal in an unrelated field should not block saving these fields. So after flushing I check hasPendingEdit for each requested field and refuse only when one of those is still pending. I will keep this check in one small helper used by both save paths. In saveSystemFields it runs before the question and returns SystemSave::Refused, so the user is never asked about changes that cannot be stored.

For dropping, I will call dropPendingEdits on the dropped fields before the flush. Their refused text is then discarded and the controls show the record again. Otherwise the flush would report a refusal for something the user has just chosen to throw away. The other fields are still flushed as before.

Edge cases: with no binding, both save paths keep working as before. An empty field list passes the check trivially. Whether callers of saveOnly and the SystemSave handling treat a false or Refused result sensibly, leaving the tab open for correction, still needs a look. Tests should cover several things. An over-long name makes the system-field save return Refused without a question box. A refused description blocks saveOnly of that field but not of others. Typing into the memo triggers the save offer before the memo is left. Dropping a refused field shows the record's value again without a second message.